The encoder's motion search spends too long in its inner loops on SSE2 machines. The whole-sample search computes each candidate's 16x16 distance one call at a time. Half-sample refinement computes its nine neighbouring positions separately, so it re-reads and re-interpolates the same reference rows again and again. The dispatch table now has portable entries for a row-at-a-time search, a nine-position refinement and two-block transforms. I want SSE2 versions of these that give exactly the same results as the portable code, so that SSE2-only machines get the speedup and the encoded output does not change.

The SSE2 file already has SadSse2 with a limit, and the three SadHalfSse2 variants, one per half-sample direction. It also has the Transform2d template and an EncDspInitSse2 that fills the table. EncDspInit first fills the table with reference routines, then lets SSE2 and AVX2 override entries. So any new entry I leave out of EncDspInitSse2 quietly runs the portable C on SSE2-only processors. The new entries are sadAround, fdctPair, idctPair and searchRow. Each needs an SSE2 routine that matches its reference exactly.

For searchRow, the reference walks the set bits of the mask and calls the SAD with best.sad as the limit. It hands each distance to SearchBestTake and returns 1 as soon as that says to stop. I keep that loop but inline a 16x16 distance that is built from four-row groups, with two psadbw sums in flight per group. The limit contract lets me return any value above the limit once the running sum passes it, and SearchBestTake only needs the distance to be exact when it is at most best.sad. So a partial total that already exceeds the limit is enough to reject the candidate. I check only after 8 and after 12 rows. A candidate that survived the mask's lower bound rarely fails after 4 rows, so that branch would cost more than it saves. The AVX2 version drops the early exit altogether, but with SSE2's single-row loads the later checks still seem worth it.

For sadAround, nine calls in the style of SadHalfSse2 would load each reference row several times. Instead I run one pass over rows 0 to 16. For each row I load the left, centre and right vectors once and keep the horizontal pair averages and the pair exclusive-ors. Interpolating between row r-1 and row r gives row r's "half up" values and row r-1's "half down" values. So I keep the previous current-block row and add the down distances one iteration late. This reads from one row above to one row below and one column either side, which is what the header promises. A left or up step uses the sample before, which matches the reference's pointer offset. The four-sample average has to round exactly as (a+b+c+d+2)>>2. Averaging two pair averages can be off by one, so I subtract a correction built from the exclusive-ors, as Average4 does.

To keep the register count down, I pack the three horizontal positions into 16-bit words at shifts 0, 16 and 32 of each 64-bit psadbw lane. One half-lane sees 16 rows of 8 bytes, at most 255 each, so each word stays below 2^16 and cannot carry into the next one. At the end I store each accumulator and add word k to word k+4.

For now the paired transforms just call Transform2d twice. The pair entry probably exists so that a wider implementation can transform both blocks together. The SSE2 version only has to produce identical coefficients and avoid falling back to the reference.

Tests should compare each SSE2 entry with its reference on random and extreme data. For sadAround that means all-0 against all-255 blocks, to reach the 16-bit bound, and inputs that exercise the rounding correction. For searchRow they should cover empty masks, sparse masks, various limits, the value it returns when SearchBestTake stops the row, and which candidate wins on ties.